The help text for the calc command's --summary flag builds a count of similar phones into its wording, so the CLI setup depends on the similarity-summary export just to print a number. The help should describe the flag without tying the CLI to that export's internals.

Right now the --summary description is built by concatenating std::to_string(kSummaryRanks) into the string. That is the only reason this file includes exports/SimilaritySummary.h, as far as I can tell. It couples command-line setup to the export module: if the rank count changes, or stops being one fixed number, this help string has to follow. The user mainly needs to know what the flag prints and where, and the pointer to NAME.summary.tsv already tells them how the output looks.

So I am turning the text into a plain literal, "Print each phone's most similar phones (as NAME.summary.tsv holds them) on stdout, after the paths written", and dropping the include. Before I remove it I still need to check that nothing else here uses names from that header. The flag's binding to options.job.similarPhones stays as it is. Any test or golden help output that matches the old wording with the number in it will need updating. A test should check the new help text and that --summary still sets similarPhones.